The channel client and the related CLI and server-info sources do not match the project's formatting style. Some lines run past the column limit, and a few one-statement function bodies sit on the same line as their signature. The style should be applied to these files so that the formatter reports no differences. This keeps reviews and diffs free of whitespace noise. Behaviour, messages and output must stay exactly the same.

Running the formatter over these files changes two kinds of thing. First, long lines break past the limit. Examples are the NicknameInUse message in joinEndMessage, the failConnection call in onReadyRead, two ParseError throws, and the info.accepted expression. Second, short function definitions such as isConnected, failConnection and the text helper are written on one line, and the style wants their bodies on their own lines. Short lambdas like the line lambda in parseServerInfo stay on one line, so the rule probably covers only named functions. I could hand-wrap only the worst lines, but that would drift again the next time the formatter runs. It is better to accept its output exactly. That includes the places where it moves an existing line break, such as the channelPasswordHash call, and where it splits the CLI usage literal across two adjacent string pieces.

The main risk is changing behaviour without noticing, so I check each reflow by meaning. Adjacent string literals join at compile time, so ChannelUsage stays the same byte for byte, with the space before "H]]" kept. The QStringLiteral(...).arg(...) chains only move to new lines. No logic, condition or message text changes. Other sources probably need the same pass, and that still needs a look. A test for this would be the formatter's check mode passing with no differences, plus the existing tests still passing unchanged.